When a picture of few colours, such as a one-bit palette PNG, is stamped and saved in its own format, the saved file keeps the source's shallow depth. The mark's colours do not survive: a yellow mark on a one-colour picture cannot be written at one bit. The stamped file should be written deep enough to hold the mark, and the command should say so, for example "written in 24-bit colour". A depth the user sets explicitly must still be honoured. Warnings raised while stamping should also reach the user's output.

In StampWholePicture the input is loaded, the batch Params are applied, the copyright is stamped and merged, and then UseSourceQuality copies the source's save settings into io before SavePhoto. Because the source's BitsPerSample and SamplesPerPixel carry straight through, a one-bit palette source is written back at one bit, and the stamped colours are lost. The warnings gathered in quiet.Warnings, such as a mark that does not fit at a legible size, are also dropped on this path.

I will widen the bitmap right after loading with WidenForMark(io, file.Output), so the stamp is drawn in full colour. After UseSourceQuality, I will call DeepenForStampedColours to raise the saved depth when the source's depth cannot hold the stamped colours, and keep its description. I skip that call when the batch Params name BitsPerSample or SamplesPerPixel, because an explicit choice wins over the deepening. Doing this after UseSourceQuality, and before the SnapshotParams snapshot, means the deeper depth counts as the depth asked for, so ChangedSettings will not report it a second time. I collect the warnings into a comma-joined notes string just after PlaceMarkAt, and I append the deepening note and the notes to written.Text, skipping empty entries.

The keep-blocks JPEG path also needs to pass its warnings on, and it should step aside when the user gave JPEG quality, sampling or progressive settings, so the whole-picture save can weigh them. A test should stamp a one-colour one-bit PNG with --color #FFFF00 and check three things: the output mentions "written in 24-bit colour", SamplesPerPixel is 3, and both the ground and a yellow pixel survive. Another test should cover the fit warning and the --strict-fit refusal.